Several control source files each define their own file-local helper named Opaque, which turns a TColor into an opaque 32-bit colour. The time box file is one of them. When these sources end up in a single translation unit, as in a combined or unity build, the identical definitions clash and the build fails. The time box file should build cleanly alongside the calendar, toolbar, tags box, image slider and colour controls sources. Drawing must not change: same header, frame, focus and hot-cell colours, same transparency on the hot cell.

In the time box, `Opaque` sits in an anonymous namespace next to `Inside`. It takes a `TColor`, resolves it through `ColorToRGB` and `Color32`, and forces the alpha byte to 0xFF. `DrawBody` uses it for the title fill, the outer frame, the line under the title, and the focused cell. The hot cell takes the same value, masks it down to RGB and sets alpha to 0x80 for a half-transparent fill. An anonymous namespace only isolates a helper across separately compiled files. Once several files are combined into one unit, the calendar, toolbar, tags box, slider and colour controls helpers, all with the same signature, become redefinitions.

I could move one shared helper into a common header, but that adds a new dependency to every control just to fix a naming problem. Renaming each copy to something file-specific keeps every file self-contained, so I rename this one to `TimeBoxColor`. The other files get their own names: `CalendarColor`, `ToolbarColor`, `TagColor`, `SliderColor`, `SwatchColor`. The body stays exactly as it is, and so does the 0x80 alpha on the hot cell, so every colour drawn is unchanged.

`Inside` here takes a `TPoint`. The slider's former `Inside` took two integers, so the two were probably overloads rather than a clash, but the slider is renaming its own copy anyway. I still need to check every other file-local helper that could end up in the same unit, and any call to `Opaque` in this file beyond `DrawBody`. A test should build all the control sources together, then check that the time box renders pixel-identical colours before and after the rename, including the half-transparent hot cell.